The input-tensor tests compute their expected values with the same float arithmetic the code under test uses, so they only check that two spellings of one expression agree. They should fix the exact float bits the normalisation must produce, so a change in rounding is caught.

In ValuesAreBytesOver127Point5MinusOne, the expected values are written as 204.0f / 127.5f - 1.0f and the like, then compared with same_bits. That is circular. If rec_input_tensor changes how it rounds, for example by multiplying by a reciprocal or through contraction, the test's own expression may be folded or rounded along with it and prove nothing. The detector tests have the same problem, and there is a loop that searches at run time for a distinguishing byte. I am replacing all of these with literal hex-float constants. For the rec test these are 0x1.333334p-1f for 204, -0x1.999998p-3f for 102 and -0x1.333334p-1f for 51.

One subtlety belongs in a comment. 102 / 127.5 - 1 in float is a float just above -0.2, not the float nearest -0.2, so writing -0.2f would be wrong. The comment keeps anyone from "tidying" the constant into the wrong value. I also stream the actual value on failure so a mismatch shows its bits. The padding check that t[96] is 0 stays as it is.